Monthly concepts that are paid by days do not always agree with the day count that the contribution bases and the payslip use. A month counted on the work pattern ignores the concept's flags 2 (leave out incidence days) and 3 (leave out unpaid leave), so it pays only the days worked. The decision to pay the whole amount also rests on a raw days-worked comparison of its own. Concepts should be paid from the same per-month count as everything else, with the flags honoured in every kind of month.

Today `ImportePorDias` has two separate paths. When `MesPorPatron` holds, it returns `mensual / c.LaborablesMes * c.DiasTrabajados` and never reads the flags. Otherwise it builds a daily rate over `DiasMesComercial` from `DiasTrabajados`, `DiasIncidencia` and `DiasPermiso`, and pays the whole amount only when the summed days equal `DiasMes`. The caller in `ProcesaConcepto` applies it to unit "M" concepts only when `DiasTrabajados != DiasMes`. These counters are built apart from the ones the bases and the receipt now take from the shared month count. So a pattern month with incidence or leave loses those days even when a flag says to pay them. The payment and the bases can also disagree on what a whole month is.

I want the concept to read `c.Cuenta.unidades`. Its days worked, plus `incidencia()` unless flag 2 is 'S' and `permiso` unless flag 3 is 'S', give one count that works for every kind of month. I then let the count decide. `PagaEntera(dias)` settles whether the full monthly amount is due. Otherwise `Pagados(dias)` turns the days into thirtieths of the month, which should keep pattern and 30-day months consistent with the bases. I'd rather not patch the pattern branch on its own, because that would leave a third definition of "whole month". For the same reason the caller's `DiasTrabajados != DiasMes` guard goes, and only paid extras skip the proration.

Tests should cover a pattern month with incidence under each flag combination. They should also cover a full month, which must still pay exactly `mensual`, and a contract that starts mid-month. A month where the first day of a work accident counts as worked should show the concept and the base agreeing on the days.